A single press of a key or a tap that lands just as a box opens can answer it. This happens with a double Return on a world name, or with a tap carried over from the button that opened a question. The user then confirms or cancels something, such as an overwrite, a new world or quitting, without ever having seen the question. Boxes and windows should ignore answers until they have been fully shown for a moment, so that only a deliberate press counts. Existing behaviour for deliberate answers must stay the same.

Today a box such as GUIPopup, GUIRate or the progress bar's OK accepts a press the moment it becomes the front listener. So a second Return, or a touch that was already in flight, answers a question the first action opened. The fix I'm making elsewhere gives GUIWindow an opening interval, GUIWindow::kOpeningSeconds, and makes answers arriving before it elapses do nothing. A key that went down before the box was fully shown also answers nothing. I prefer this to debouncing keys globally or swallowing just the next input. A time-based guard on the window also covers touches and the back key, and it keeps the rule in one place.

The catch is that many GUI tests answer a box immediately after it appears. In this gallery test that is the star and tick on the rate window and the OK on the "RateThanks" popup. It is also the back key on each window the world menu buttons open, and the back key on the new-world confirmation. Each of these needs a stepSeconds(GUIWindow::kOpeningSeconds) before the answer, or the press would now be ignored and the test would wrongly fail. I'm making the same adjustment throughout the other suites: save/load, main menu, name input, strokes, rate, openers and the scripted flow's Do::Ok.

The new tests should pin down the behaviour itself, not just tolerate it. A second Return 3 or 12 frames after the first must not answer the overwrite question. Once the question is shown, Return answers it as Cancel and the overwrite is never hit. A box over the keyboard must still await an answer after a key pressed as it opened. Once answered, the box should hand keys back to the keyboard at once rather than after it fades.